When the review's accept runs without the add, update or void box, it guesses silently. A duplicate abstract gets voided as if the user had chosen Void, and an abstract with EDIT errors gets held. Nobody asked, so it should not be decided for them. The abstract should be left exactly as it was, and the user told the question could not be asked.

Today ConsolidationReview::accept checks pendingWindowLink().AddUpdateVoid itself at both places it needs a disposition. When the callback is missing, it answers 1 for the duplicate question, which voids the abstract, and 0 for the EDIT-errors question, which holds it for edits. The filing path in the other file has its own addUpdateVoid, which falls back to a Yes/No/Cancel prompter box instead. So two callers disagree, and neither one reports that the real box was unavailable.

I'll remove the file-local helper and route both callers through one shared askAddUpdateVoid. That function probably reports the failure and hands back an answer that makes accept stop without touching anything. Picking a different default at each site would keep the guessing. A shared helper means the review and the filing path cannot drift apart again.

The test clears AddUpdateVoid and covers both branches: a RepHosp value that makes a duplicate, and one that doesn't, with 3 edit messages. For each, it pins down that accept returns false and that the last message is "The add, update or void question cannot be asked: the abstract is left as it was.(91)". It also checks that the abstract's state is unchanged, that REKEYLOG stays empty and that no window opened.